Run layouts that have to hit an exact count of walls and floors fall apart when a level has far more floors than walls. Each block uses only one floor, so almost every extra floor becomes a floating shelf, and the open stretches fill up with ledges. Levels 9 and 19 need exact counts like this. I want blocks that can be stepped, climbing up one side and down the other, so they use floors in step with walls. Any floors that still don't fit should go into the ground as pieces that touch, so the level plays the same.

Right now `RunLayout` takes the two boundary walls and then builds `min(walls / 2, floors)` blocks. Each block is a left wall, a top and a right wall, so it uses two walls and one floor. Whatever walls are left become fences, and whatever floors are left all go to `AddShelves` over the open zones. If no zone qualifies, the whole span from `from` to `to` is treated as one zone. With 22 floors against 14 walls, or the old 43 against 28 for level 19, that is a lot of shelves piled into a few gaps. The per-zone shelf count scales with the surplus, so the run gets cluttered and stops looking like a level.

The cause is the fixed ratio of two walls to one floor in a block. A staircase fixes the ratio naturally. With `steps` steps on each side, going up from the left takes `steps` left-facing risers and `steps` treads. Coming down takes `steps` right-facing risers and `steps - 1` treads, because the top tread is shared. That gives `2 * steps` walls and `2 * steps - 1` floors, so a block almost balances walls against floors. I'll give `Sizes` a step count and keep it at least 1, so 0 and 1 both mean a plain block. Block cost then comes from `BlockWalls()` and `BlockFloors()`. Blocks become `min(walls / BlockWalls(), floors / BlockFloors())`, and fences and leftover floors follow from that. For stairs the width is `tread * (2 * steps - 1)` with a fixed 34-pixel tread, and the difficulty-scaled width is dropped. Each step rises `Whole(blockHeight * 0.5)`. When `steps == 1`, the plain block code stays exactly as it is.

Stairs won't always soak up everything, so I also cap shelves at three per zone and send the rest of the floors into the ground. Another option is to stack more shelves or spread them over the whole run. I'd rather not, because that is the clutter I'm trying to get rid of. Cutting the ground into slabs that touch adds floor lines the player can't feel. I'll find the longest ground line, meaning id 0, flat at `g` and stored right to left as `FloorLine` makes it. I'll measure it from `startX + 100` so the start always stands on one piece, halve it at a whole pixel, and repeat. The old fallback of one zone covering the whole span goes away. With no usable zone, shelves become zero and every leftover floor goes into the ground.

There are edge cases. The split stops once the longest stretch is under 20 pixels. In that case fewer floors come out than were requested, and that still needs a look for very short runs. The search walks every ground line on each pass. That is quadratic, but the counts are small. I keep a pointer into `out` only until the `push_back`, so growing the vector does no harm. Stairs ignore difficulty for width, so they could crowd the placement at high step counts, and that needs checking against the span between `from` and `to`.

Elsewhere, the run settings need a stairs field that defaults to 0. Level 9 moves to `RunLayout` with six steps. Level 19's tail becomes 15 walls and 30 floors with three steps, passed through `DoubleLines`. The other level builders that use `RunLayout` probably still give the same counts, but they should be checked, since the shelf cap can change their layouts too.

A test should check that the wall and floor counts match the request for several step counts and difficulties. It should check that stair treads and risers meet end to end. It should check that the ground pieces touch with no gaps, and that the piece under the start is never cut. It should also cover levels 9 and 19 at their expected line totals.